Once a render starts, it cannot be cancelled. The per-row passes, such as sketch shading, run every row to the end even after the caller has asked to stop. Each pass should notice a stop request quickly and abandon its work, so a cancelled render returns promptly instead of finishing work nobody will use.

ShadeSketch currently loops over the rows under an OpenMP parallel-for. The loop is gated by UseRowThreads(w, h). Each row either calls ShadeBlackPixelsRow and continues, or copies the half-rounded original colour and applies SaturationLift. Nothing in the loop checks the engine's stop token, so a cancel has no effect until the whole plane is done. The other row passes are being moved onto ForEachRow(w, h, stop, body), and I will use it here too instead of sprinkling stop checks into the pragma loop. The AverageRowRunsFromSource pattern shows the alternative: skip rows once a stop is requested, then call ThrowIfStopped at the end. That works, but repeating it in every pass is error-prone.

With the loop body as a lambda, the grey-branch `continue` has to become `return`, and the closing brace becomes `});`. The per-row logic itself stays the same. A test should check that the output with no stop requested is byte-identical to before, in both the colour and grey branches. It should also check that a stop requested before or during the pass ends the render early rather than completing it. I still need to confirm how ForEachRow signals the stop, probably by throwing.